The map painting benchmarks time painting alone and the scene build plus painting together. They never time building the scene through the index by itself. To see what the index query costs on a wheel step or drag, that cost has to be inferred by subtracting two numbers. I want the build measured on its own, next to the other two, for the town case.

Today there are two benchmarks. `paint` times painting a prebuilt scene. `build_and_paint` calls `map::build_scene` on the `SceneInput` and paints the result, reporting a `dots` counter. Subtracting one from the other gives only a rough idea of the build cost. Painting into the 800 x 600 image probably dominates and adds its own noise, so a regression in the index lookup could hide behind it. A separate benchmark that runs only `build_scene` gives a direct number.

I'll write a `build` function in the same style as the others. It makes the input once from `ground.input(zoom_out)` outside the loop, builds the scene each iteration, and keeps the result alive with `DoNotOptimize` on `scene.dots.data()`. It sets the same `dots` counter, so the three rows can be compared and it can be checked that the build produces the same dot count as the combined run. I'll register it with `BENCHMARK_CAPTURE` for `town_50k_in_view` ahead of `paint`, in milliseconds. The header comment needs updating to describe all three measurements.